The finals end-to-end test in the shell checks too little. It only requires that some car in each run reaches two laps. It never checks that the 1/2 runs take the qualifiers of their 1/4 run in that run's finishing order. It also never checks that a 1/4 run whose drivers have moved up is only shown afterwards rather than offered to run again. The engine-level finals test that covered placing, recording and locking is being reduced to loading only. That coverage needs a home in the shell test, driven through the real tree and the Start and Stop buttons.

Right now the shell test walks the finals nodes 14103, 14104, 14101, 14102 and 14100. For each one it starts the run, polls the cars, and tracks both the fewest and the most laps. It breaks once the fewest reaches two, but it only asserts that the most is at least two. A run where one car never crossed the line would still pass. It keeps the finishing order only for the Final, from the standings. It then moves to node 15000 and checks `finalsState` for the category. Nothing here looks at how the 1/2 runs were filled or at what state a lower run is left in. Once the engine test drops its RunIt, record and lock steps, nothing else covers those.

So I'll keep a finishing order for every run, in a map keyed by node code, filled from `standings` after each stop. The 1/4 runs come before the 1/2 runs in the loop, so when 14101 or 14102 is selected, the order of its 1/4 run is already there at code + 2. I'll check that slots 7, 8 and 9 of the loaded cars carry that run's first three names in order, after the seven direct drivers. I thought about hard-coding driver names the way the engine test did. But in the shell the cars race for real, so the order isn't fixed, and comparing against what was recorded is the only stable check.

The lap wait changes too. I'll wait first, then take the minimum over `carsInUse`, and loop until it reaches two or the deadline passes. After Stop I assert the minimum, not the maximum. Starting `least` at 0 makes sure the loop runs at least once. A timeout then fails the assertion instead of passing quietly.

After the Final, I'll leave it by selecting 14103, the 1/4 A, instead of 15000. That still records the Final, so the `finalsState` check stays. It also loads a run whose drivers have moved up. I expect `finalsStatus` to be 2 and `armed` to be 0, which probably means "shown only". Folding them as status × 10 + armed == 20 gives a single readable failure. The closure-report part that follows still reads its order from the map's 14100 entry, held by const reference, and the size check of 10 stays.